The athlete home's date helpers each read the current moment from the global clock on their own: start of today, the week's days, the season label, which days are plotted, whether a later week can be opened, completed records, profile seasons and the season's week anchor. One screen refresh can therefore ask the clock many times, so the answers may disagree if midnight passes partway through. Tests have to override the clock globally to control them. The helpers should be able to work from a moment given by the caller, and existing callers should keep working unchanged.

Today every one of these helpers calls Clock::now() inside itself. startOfToday builds dayStart from Clock::now() in local time. weekStart takes the Monday of Clock::now(). currentSeasonLabel, completedRecords, profileSeasons and seasonWeekAnchor all turn Clock::now() into a day string or a season. dayHasBegun, plottedDays and laterWeekAllowed go through startOfToday(), so they read the clock too. A caller putting together one view, such as a home overview with week days, plotted days, season records and a season label, reads the clock separately for each piece.

That causes two problems. The first is consistency. If the reads fall on either side of a local midnight, or of the season boundary, the week shown and the cut-off used for completed records can refer to different days. The second is testing. The only control a test has is a global override of Clock, so a controller that wants to pass its own "now" into chart code, for example plottedDays(week, home.now()), cannot. The new athlete home test already calls plottedDays with a second argument and reads home.now() from the controller, so that overload has to exist.

My plan is to give each helper an overload that takes const QDateTime& now and holds the real logic. The old zero-extra-argument form stays and forwards Clock::now() to it. Existing call sites compile and behave as before, and callers that want one consistent moment can pass it. I considered replacing the signatures with a defaulted parameter, but a default of Clock::now() in the header moves clock reads into every call site's translation unit and changes the declarations that other code may take addresses of. Plain forwarding overloads keep the old entry points exactly as they are. Rewriting every caller now to thread a moment through would be a much larger change than this needs.

There are some details to get right. startOfToday(now) must still convert to local time before taking the date, because dayStart works on the local date. The tests run in a DST zone with a moment built as Qt::LocalTime. The chained helpers must pass their now down rather than fall back to the clock: dayHasBegun and laterWeekAllowed call startOfToday(now), weekDays calls weekStart(weekOffset, now), and plottedDays(week, now) uses startOfToday(now). seasonWeekAnchor used to bind a local const now from the clock and return it directly for the current season. With the parameter, it returns the caller's moment unchanged in that case. In plottedDays and completedRecords the forwarding overload is defined before the two-argument one it calls, so the header needs to declare both.

Beyond this file, the header needs the new overload declarations. Probably a controller such as AthleteHomeController should capture one moment and pass it to all of these helpers. The test reads home.now(), and dayMinutesShown also takes a moment, so those need checking for matching signatures.

Tests should fix the clock at a Wednesday mid-season, 15 January 2025 at 10:00 local. They should check that the week runs Monday 13 to Sunday 19 January, that only days up to today are plotted (three here), that tomorrow's minutes are counted in the week total but not shown, that completed records stop at today, and that the season label is 2024/25. Passing an explicit moment should give the same results as the clock override at that moment.